Each linear-algebra decomposition test file carries its own copy of the same scaffolding. The Householder/Givens/bidiagonalisation tests declare a local list of float, double and long double, and build matrices and vectors through two overlapping sets of helpers from different test utility headers. The LU, SVD and tridiagonal tests repeat the same pattern. This duplication means fixes and additions have to be made in several places, and the naming differs from file to file. These tests should use the project's shared test builders, error-checking helpers and type list instead, and still test exactly what they test now.

Today this test file, which covers reflections, Givens rotations and bidiagonalisation, gets its data from two places. Through `using namespace decomptest` it calls `makeMatrix<T>` and `makeVector<T>`. It also pulls `elements`, `expectError`, `mat` and `vec` from `testutil` in the vecmatmatrix test utility header. On top of that it defines its own `RealTypes` alias for float, double and long double before `TYPED_TEST_SUITE(Reflections, RealTypes)`. The LU, SVD and tridiagonal files have the same local alias, and the LU and tridiagonal files the same mix of helpers. The problem is not a wrong result. It is that the same small pieces are defined in several places under more than one name.

The fix is to include the common builders, error-testing and type-list headers and add `using namespace testkit` at file scope. Then I delete the local `RealTypes` and the `testutil` using-declarations, and spell every construction with the shared names: `mat<T>` for matrices, `vec<T>` for vectors, and `square<T>` in the LU file. I keep `using namespace decomptest`. This file still needs `Rows`, `toRows`, `maxDiff`, `product`, `identity`, `randomRows`, `ulp` and the other comparison helpers from there. I could leave `makeMatrix` and `makeVector` in place and only share the type list. That would keep two spellings for one job, though, and the point of the exercise is a single vocabulary across the test suites.

The shared builders have to cover every call form this file uses. `mat<T>` must accept a braced list of rows, a `Rows` value such as `a` or `randomRows(4, 2, 9)`, and a `Rows` plus an explicit column count, as in `checkBidiag`. The column count probably matters when the row list is empty. `vec<T>` must accept both a `std::vector<long double>` like `v5` and a braced list like `{3, 4, 12}`. With two overloads, braced arguments can resolve ambiguously, so I need to check that each call picks the intended overload. The values must also convert to `T` as they did before. The exact comparisons in `SpecialFactors` and `RotationsOfRowsAndColumns` depend on integer entries arriving unchanged. Small integers and values like 0.25 or -0.5 are exact in float, so that holds as long as the builder only casts.

Name lookup is the main risk. With `testkit` visible at global scope and `decomptest` inside the anonymous namespace, any name that exists in both is ambiguous at the call site. `elements` and `identity` are the names I most need to check. A local variable can also hide a shared function. That is harmless where the function is not called afterwards in the same scope, but I should not reuse a builder's name for a local in a place where the builder is needed later.

The same conversion applies to the LU, SVD and tridiagonal files. They get the same includes, lose their `RealTypes` and `testutil` declarations, and switch to `mat`, `vec` and `square`. After that, the vecmatmatrix test utility header may have no users left. Whether to delete it needs a look at the rest of the project. The shared `RealTypes` must list exactly float, double and long double, or the typed suites would quietly run over different types.

The tests are the check on themselves here. Every typed suite should compile without ambiguity and run once for each of the three types. The assertions, tolerances and expected matrices stay as they are. If the builders convert values the same way the old helpers did, the exact-equality checks pass unchanged. A change in the number of instantiated typed tests would show that the type list is wrong.